A few class names still begin with a lowercase "t": tGSzene, tAnaGraphBox and tGrafChildForm. All the other types in the project, such as TGraphBoxAbbildung, TDokument and TDrehSphaere, begin with an uppercase "T". The odd ones out make the code harder to read and search. They should follow the common convention everywhere they are used, and behaviour should stay unchanged.

The scene class is declared as tGSzene, with an explicit constructor taking a TGraphBoxAbbildung pointer. It is referenced by value, by reference and in static members like MaxAchsenmarken across the scene code, view helpers, the graph box widget and many test fixtures. In this ordering test file, the fixture member, the ZufallsSzene helper signature and the local "voll" scene all use the old spelling. The graph box widget and the child form show the same lowercase pattern. I rename them together so the convention is fixed at once and not piecemeal.

I'm doing a plain rename, not leaving a typedef alias behind. An alias would keep both spellings alive and defeat the point. Every use has to move: the declaration and constructor, out-of-line definitions like HitTest, free functions such as BeschriftungenSetzen and KoordinatensystemHinzufuegen, accessors returning the scene, and Qt signal references like &TAnaGraphBox::ElementDoppelklick. The existing tests stay as they are apart from the spelling. The real check is that everything compiles and the tests pass unchanged. A leftover lowercase reference would fail to build.